The tests that drive the external brightness controller against a fake monitor tool each build their own scaffolding: a temporary directory, a scripted tool written into it, a way to set the level the tool reports, and a way to read back the commands it logged. The controller tests and the scroll tests for external displays do this separately, with different names for the same things. There should be one shared piece of harness for this, so both suites set up the fake monitor the same way and neither carries its own copy.

The controller test file has a `ToolTest` base that owns a `TempDir dir_` and a `VirtualRunLoop loop_`. It writes tools through `writeMonitorTool(dir_, body, name)`, reads the log with `readLines(dir_ / "log")` through `logLines()`, and checks open descriptors in `SetUp` and `TearDown`. `ControllerTest` derives from it and adds `read`, `write`, `waitForLogLines` and `elapsedSince`. The external scroll fixture does the same work with its own `setMonitorLevel`, which writes `percent + "\n"` to the level file, and its own `commands()` over the same log file. That is two copies of the same knowledge about a file layout, under different names.

I want one harness type, `MonitorToolDir`, that owns the temporary directory and offers `tool()` (the standard monitor script when given no body, and a custom body otherwise), `setLevel` and `commands()`. The controller test can inherit it as a protected base, so calls stay short as `tool()`, `setLevel(...)` and `commands()`. The scroll fixture already derives from a UI controller fixture, so there a member named `monitor` fits better than a second base. With that, `ToolTest` has no reason to exist apart from `ControllerTest`. I fold it in: the descriptor check, `loop_` and `descriptorsBefore_` all move into `ControllerTest`. The `Controller` alias moves up so the fixture can use it.

Order matters for the descriptor check. The base is built before `SetUp` counts descriptors and is destroyed after `TearDown`, so its directory does not skew the count. The directory also still outlives `loop_`, as it did when `dir_` was declared before it. Controllers are locals inside each test, so they go before either.

While I am in `read`, the pair of `done` and `level` is clumsy. An `std::optional<std::optional<double>>` says the same thing directly: empty means no answer yet, and a contained `nullopt` means the tool answered with nothing. The "answered inside the call" check then reads as `EXPECT_FALSE(answer)`, and the function returns `answer.value_or(std::nullopt)`, so a timeout still yields `nullopt` after the failed expectation. `elapsedSince` has one caller, so I inline the duration arithmetic there as a const and drop the helper.

In `ReadsRunTheToolWithTheDisplaysId`, the level is now set with `setLevel(" 75")` and no newline, which assumes `setLevel` appends one the way the old scroll helper did. I mean the test to pin only that a read runs the tool with the display's id and parses the level, so I drop the garbage-level assertion from it. I need to confirm that a bad level giving `nullopt` is still covered somewhere, and if it is not, keep that case as its own check. Every other assertion on `logLines()` becomes `commands()`, with the same expected strings. That includes the process-group id parsed from the first line in the destruction test and the start/end lines from the custom slow tool.

Outside this file, the scroll fixture switches to `monitor.setLevel` and `monitor.commands()`, and its `waitForCommands` condition uses the shared reader. Its include moves to the new header, and the old `MonitorTool.h` include here goes too. Nothing should change in what the tests assert. They should still check the exact command sequences, the rate-limit timing, coalescing, the timeout bounds around `Controller::kSubprocessTimeout`, and that no child process or descriptor is left behind. The harness only owns where those facts are read from.